When converting a GPS log or deleting one from a card fails, for example because the card has turned read-only, the GPS log window shows the failure in the same kind of box as an ordinary notice. Elsewhere in the program, a file that cannot be written or removed is reported with the warning icon. These failures should look the same here, so a user can tell at a glance that something went wrong. Plain notices, such as the request to tick a log before converting, should stay as they are.

Today the GPS log window reports everything through the plain `Message` prompt of `TDialogPrompts`. That covers a failed conversion, a failed delete, and the request to select something to process. `Confirm` is the only other channel. The real boxes behind `Message` carry no warning icon, so a conversion that could not write its side file looks like a routine notice. Other file failures in the program are shown with the warning icon, so this window is the odd one out.

I want failures to go through their own prompt, `Failure`, next to `Message` and `Confirm`. The real implementation of `Failure` should open a warning box. The alternative is to keep a single `Message` and decide on the icon from the text. That would be brittle, and the tests could not tell the two kinds apart. A separate hook lets each caller say what it means, and a fake can record the two streams separately. The setup-device window probably gets the same treatment, because its tests also set `Failure` to both log the text and keep a separate failure list. That window's code still needs a look at its call sites.

In the window-rows test, `Failure` gets its own collector that adds a "failed: " prefix. The conversion failure involving the garbage log should then arrive prefixed and still name the file. Pressing Convert with nothing ticked is not a failure. It should stay on `Message` and match `Translate(u"GPSLog_SelectToProcess")` exactly. The old test only counted messages there, which let either routing pass.

Several other tests only care that some text arrives, not how it is shown. These are the delete test, the log-without-a-fix test, and the show-in-folder test. In those I point `Failure` at the same lambda as `Message`, so their counts and expectations hold whichever channel the window uses. My guess is that the show-in-folder complaint becomes a failure, but aliasing keeps that test neutral either way.

The test that matters goes through the real message boxes. I copy the first log onto a small disk and make the disk read-only. In the window I tick only the kml format, tick the row, and answer every box with Yes. Then I convert, select the row, and delete it from disk. There should be exactly three boxes. The first is the conversion failure; it names the kml side file from `GpsLogSideFileName` and has the warning icon. The second is the delete confirmation, with the question icon. The third is the delete failure, again with the warning icon. The log must still exist afterwards. Checking the icon list in order covers both the routing and the fact that confirmation is left alone.

One edge case is the format ticks. I have to clear every format except kml, so that the conversion produces one failure and not one per format. The box count of three depends on that. Another is that `DeleteSelectedFromDisk` acts on the current item, so I set the current item explicitly rather than relying on the earlier tick. The count assertion also prints every box text on failure, so any unexpected extra box shows up with its text.